Several menu tests drive the same route: name a new farmer "FARMER", pick the profile, press play, choose normal, buy a tractor. Each one repeats the raw click coordinates and the typing loop. When the menu layout moves, every copy breaks and has to be fixed by hand. I want the route described once, by meaning, and shared.

Today FarmerWithTheFieldTractor clicks the new-profile line at 180,574 at time 20. It types "FARMER" one key every 3 ticks starting at 40, then presses Return at 70. After that it clicks the profile (180,222), play (720,222), normal (512,390) and buy (512,650). The shop, paint, mowing-run and page-walk tests repeat the same coordinates and loop. Only the start tick of the naming sequence changes between them, so the naming sequence belongs in MenuScript as NameNewFarmer(start) and the buttons become named points in test.

The offsets must survive. From the start tick, the typing runs at +20 with 3-tick steps and Return comes at +50. The page-walk shot at 85 has to stay after the last letter and before Return. The helper should keep those relative timings exactly, not retime them. I will add an overload of Click that takes a point. The remaining raw click at 200,232 in PaintScript is not part of this route and stays as it is. A test should pin down that the scripts produced are the same as before.